The frpc client tracks "done" with its own one-shot signal type, while the frame-waiting code in the companion source builds its own timer-and-flags state to wait for a frame, the reader ending, or a timeout. These are two ways of doing one job. The tunnel code should use one reusable settable event for "this has happened, wake the waiters", so waits and their timeouts read the same everywhere.

Today FrpcClient holds a util::OneShot in _done. waitDone awaits _done.wait(), done() asks _done.done(), and _markDone calls _done.complete(). Meanwhile nextFrame in the implementation keeps a FrameWait struct with a steady_timer, an optional body and an ended flag. It cancels the timer from the listener and loops on async_wait to tell a timeout from a wake-up. I am moving that wait onto util::Event raced against a deadline with the awaitable operators. The client header should then use the same primitive rather than keep OneShot alive for a single member. The mapping is direct: done() becomes isSet(), _markDone calls set(), and waitDone still awaits wait().

The event must stay idempotent. The header comment says stop may be called again and after a failed connect, so a second set() has to be harmless, and waiters that arrive after the set must return at once. I still need to check how util::Event is constructed and whether _done is built with an executor in the client's constructor. I also need to check whether anything else includes util/one_shot.h before it can go. Tests should pin down three things: waitDone completes after stop, done() flips to true, and calling stop twice neither throws nor hangs.